In the block editor dialog (and likewise the alternative-parameter editor), the non-editable drop-down lists can come out narrower than their longest entry, so the sampling mode or attribute type text gets cut off. Every list entry should be readable in full when the dialog opens.

Right now BlockEditorDialog fills m_mode with the SamplingModeText for Samples and Individual and leaves the combo's size policy at its default. At the end it calls resize(520, sizeHint().height()), which forces the width to 520 whatever the layout actually needs. If the form's natural width is larger, because of a long mode label or the other rows, the combo is squeezed and its text is truncated. AltParameterDialog has the same pattern with m_type and 560.

I'll set the combo's sizeAdjustPolicy to AdjustToContents so its size hint follows its entries. Then I'll resize to sizeHint().expandedTo(QSize(520, 0)). That keeps 520 as a minimum width but lets the dialog grow when the content needs more, and it still takes the hint's height. I won't hard-code a bigger width: a fixed number could fail again whenever translated text or fonts change.

The same fix goes into AltParameterDialog, with 560 as its floor. The test should show both dialogs, process events, and check that every non-editable QComboBox is at least as wide as its sizeHint. Editable combos are skipped.